When the SEED writer cannot produce a blockette for a station (a field is too wide, say), nothing in the output tells you which station it was. In a run over many stations that makes the bad database row hard to find. Each failure for blockettes 50 and 51 should name the station and network it came from.

Right now `write_station_blockettes` builds its blockette 50 with a plain `Record record;` and hands the comment blockettes to `write_comment_blockettes` with no identifying context. Any diagnostic raised while formatting or writing that record can only describe the field, not the row. The other writers are being reworked so that each `Record` is built with a description of its source row: `channel_row(q)`, `stage_row(q)`, "data format N", and so on. The station writer has to follow the same pattern. I label the row as "station " + q.sta + "." + q.net and pass that same string as the new trailing argument to `write_comment_blockettes`, which the channel writer now also takes.

I build the label inline instead of adding a `station_row` helper, because it is only needed in these two places in this file. If q.sta or q.net still has trailing blanks at that point, the label will carry them. That is probably acceptable, since the header printf already prints them unchanged. A test should give a station a value that overflows a field and check that the error names the station and network, for blockette 50 and for a station comment.